At start-up the program reads the profile index only after the Qt application is up and the main window is being built, so the operator waits through both steps one after the other. The index read should overlap the toolkit's start-up so the window appears sooner, with the same list and the same error handling as before.

Today the CPelmoraApp constructor builds the SettingsEditorDialog and the CPelmoraDlg at once, and the dialog's constructor calls reloadList, which runs service_.readSlots() synchronously. Because widgets need a QApplication, main has to create the QApplication first, so the disk read waits until after toolkit initialisation. I want to start readSlots on a std::async task in the constructor and build the app before the QApplication. Then the window has to be created later, in createMainWindow, which passes the finished result into the dialog. The editor also becomes a plain member rather than a unique_ptr. Simply moving the whole dialog construction earlier isn't possible because it is a widget.

The dialog needs a way to display a given result, so I split reloadList into reading plus a showSlots that renders a Result. A failed read still goes through showFailure. The future can be consumed only once, so a second createMainWindow falls back to reading. The destructor waits on a valid future so the task never outlives service_. In main, a missing program directory still has to produce the warning after the QApplication exists. A test should check that both constructor paths fill the list the same way.